Two screen-dependent GUI tests, the window-fit test and the screen-placement test, each carry their own copy of the same start-up code. Each writes a JSON screen layout to a temporary folder, points the offscreen platform at it, builds the application and runs the test object. That duplication should go. Each test should state only its screen layout, so that new multi-screen tests are cheap to write and behave the same way.

Today both tests follow the same steps in main. Each makes a QTemporaryDir and writes screens.json inside it, returning 1 if the file cannot be opened. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, constructs a QApplication, and calls QTest::qExec on a stack-allocated test object. Only the JSON layout and the test class differ. I want one shared helper in the test support folder, a template runOnScreens<T>(argc, argv, layout), that does those steps in the same order. The environment variable has to be set before QApplication exists, and the temporary folder has to outlive qExec.

A template parameterised on the test class fits better than a macro, or a function taking a QObject*, because the helper can own the test object's lifetime on its own stack. Each main then becomes a single return, and QTemporaryDir drops out of both files' includes. The tests should behave exactly as before: the same screens by name and geometry, and the same failure exit code when the file cannot be written. That is what I should check by running both suites after moving the code.